Updating a paragraph's text in the main grid gets slow on large documents, because each update scans every grid row to find the matching paragraph. Edits should show up quickly no matter how many paragraphs the document holds, with the same visible result as now.

Today UpdateTextinFlexGrid strips the leading character from ParagraphID and converts the rest to a number. It then walks every row from 0 to Rows(), calling RowData through the grid's accessors until one matches. Then it selects that row and column 2, writes channelText() into the paragraph, copies the paragraph's Text() into the cell and clears bSaved. On a big document that per-call walk through the grid wrapper is the cost. I'll ask the grid itself for the row with FindRowData, so the search lives in one place and can use whatever lookup the grid keeps. I still need to confirm that it really avoids a per-row walk.

FindRowData must keep the old behaviour. It has to return the first matching row, as the loop did, and a negative value when nothing matches. On a miss the function must return early without touching the selection or bSaved. IDs shorter than two characters still return immediately. A non-numeric suffix still becomes 0, as before. A test should cover three cases. A hit in a large grid should set column 2's text and clear bSaved. An unknown ID should leave bSaved and the current row and column unchanged. With duplicate RowData, the first row should be updated.